The end-to-end tests can only drive a module's modal runs through the tests' own modal seam. A module built without that seam, like the shipped one, cannot be scripted at all: its dialogs and message boxes would wait for a user who is never there. The host tests should be able to answer modal runs the way an automation tool does, from Qt's object tree inside the module's own event loop. Both ways should give the same results. A window the script cannot end should fail the test with its title named, instead of hanging. This lets the shipped module be exercised headless.

Right now `ModalScript` takes only the loaded module. It installs itself through `SetModalDriver` when the module exports it and does nothing otherwise. The fixture's `SetUp` asserts that `SetModalDriver` is non-null, so every end-to-end test assumes the tests' seam. That assumption is the gap. The shipped module has no seam. Through it, a modal run goes into the module's own event loop and nothing in the test answers. The best case is a hang until someone clicks, and nobody will.

I'm giving `ModalScript` a second driver, `Driver::ObjectTree`. It keeps the module's own loop and answers from inside it. A timer finds the active modal window in Qt's object tree and hands its form to `OnForm`, or records and answers a message box. Each poll schedules the next one before it acts, so a box that `OnForm`'s actions open in a nested run is still answered. I prefer this to stubbing a seam into the shipped module, because the whole point is to drive code that has no test hook. The constructor falls back to ObjectTree when the module lacks the seam, and `Using()` reports which driver was actually chosen. The `SetUp` assertion on `SetModalDriver` goes away.

To show the two drivers agree, I'm turning the main end-to-end tests into a value-parameterized suite, `EndToEndDriverTest`, instantiated over Seam and ObjectTree. `DriverName` gives the test names readable suffixes. The first test asserts `script.Using()` equals the parameter. That guards against the ObjectTree variant silently running through the seam, or the reverse. The tests' module does have the seam, so both paths really run here.

The nested-run case needs pinning down. In the fill-and-OK test I'm adding a host request that names a control the form lacks, `edNoSuch`. Its warning box, 主程序指定的栏位无法设置值！, runs inside the dialog's own run, and the dialog has to stay open afterwards. Under ObjectTree this is exactly the nested poll situation. Because the test now expects that box, the later check changes from "no boxes" to exactly one box.

Two new cases cover the edges. First, if `OnForm` acts but leaves the run open, it has to end as cancelled. `ShowFormModal` then returns 2, `OnForm` is called exactly once, the form still goes through its whole life of events, and `ResultCode` is not 1. Second, a modal window that is no form of the module, such as a plain host `QDialog`, must not hang the ObjectTree driver. After `BoundMs` it prints the window's title and the bound to stderr and aborts. A death test with `BoundMs` set to 200 checks for the message "\"no form\" did not end within 200 ms". It uses the threadsafe death-test style, since a QApplication exists and forking under the fast style is risky.

In the helper, destroying the script must cancel any pending poll. Otherwise a timer could fire into a dead script. I'm tying the timer to a context object owned by the script and resetting it in the destructor. The Seam path still clears the driver on destruction, as it does now. I also still need to check that `LetFormGo` and the later tests behave the same under both drivers.